Scanning a disc title means walking files far too large to read in one go, but the file system seam cannot tell a file's size or read just a span of it. Every file system, including test fakes, needs to offer both, without hanging on a FIFO or device.

PieceFileSystem is a read-only fake that holds one text, `text_`, under one path, `path_`. It answers IsRegularFile and Exists only for that path, and every write returns kReadOnly. The FileSystem interface is about to gain two pure virtuals, FileSize and ReadPart. Until this class overrides them, it cannot be instantiated. The disk and memory file systems get the same pair, so this fake should behave like them.

FileSize gives `text_.size()` for `path_` and nullopt for anything else. ReadPart always clears `bytes` first. For another path it returns a reason, probably best as "No such file or directory" to match the disk wording. Otherwise it takes a substr from `offset`. The interface says a read gives fewer bytes at the end of the file and none behind it. So an offset at or past the end gives empty bytes with no error, and substr's own clamping handles a short tail. The guard on `offset < text_.size()` keeps substr from throwing.

Tests should pin down a read that straddles the end, a read wholly past it, and an unknown path. They should also check that a packet split across two reads is still walked once.